Some source files have drifted from the project's formatter style. Lines run past the column limit, and empty braces and wrapped expressions are laid out in ways the formatter would reject. Bring this code in line so that running the formatter produces no further changes and reviews stay free of whitespace noise.

In this file two spots differ from what the formatter emits. The first is the empty value-initialiser on the stat struct in findProgram, written as "info {}". The second is the EINTR retry loop around waitpid in runProgram, whose empty body is split across two lines. The configured style probably wants a space inside empty braces and short empty blocks kept on one line. Neither edit changes behaviour. The stat call, the S_ISREG and access checks, and the exit-status mapping stay exactly as they are. I will apply the formatter's output rather than hand-tweaking, so the result is stable on rerun.

The same pass touches other files: long LOG chains, lambdas passed to land, and wide initialiser lists get rewrapped. The one thing to verify is that the formatter reports nothing left to change. Because nothing behavioural moves, no functional test is needed beyond a clean build.